The file's iconv wrappers carry two copies of one conversion loop. The general `convert` helper replaces every invalid or incomplete sequence and skips one byte. `utf8ToSjisExactly` repeats the same open, loop and close sequence, except that it stops at the first bad sequence and reports its offset. Any fix to buffering or error handling has to be made in both places, and they can drift apart. The file should hold a single conversion routine serving both the lenient and the strict callers. Every existing function must keep its current output and return values.

Today `convert` opens an iconv descriptor and converts through a 256-byte stack buffer. On any error other than E2BIG it appends the replacement and moves past one input byte. If `iconv_open` fails it returns the input unchanged. `utf8ToSjisExactly` copies that loop for CP932 from UTF-8. On an error it records `src - utf8.data()` in `failedAt` and breaks. If the converter cannot be opened it returns false. The two loops differ in what happens on an error and on a failed open. Their reserve sizes also differ: `utf8.size()` in one, and `in.size() * 3 / 2 + 4` in the other.

I plan to turn the loop into one `convert` that writes into an out-parameter and returns bool. It takes an optional `size_t* failedAt`. When that pointer is null, the function behaves exactly as today's lenient version, and a failed open copies the input and returns true. When it is set, the function stops at the first bad sequence, stores the offset, and returns false. A failed open also returns false and leaves `out` empty, which matches the old exact path because `out.clear()` runs first.

I prefer this to passing a strategy callback or adding a second mode flag. The pointer's presence already says whether the caller cares where the conversion failed. The old string-returning `convert` stays as a thin overload, so the other wrappers (`utf8ToSjisDropping` among them, probably) do not change. `utf8ToSjisExactly` shrinks to resetting `failedAt` to 0 and delegating with an empty replacement, which is never used on that path. It now uses the larger reserve, but that only affects capacity, not output.

Edge cases to keep right: empty input should give true with empty output in both modes. E2BIG must still only flush the buffer and continue. A failure partway through must keep the bytes converted before the bad sequence in `out`, as the old code did. `SjisCharDecoder` manages its own descriptor and is outside this refactor. Tests should pin down that `utf8ToSjisExactly` returns the same prefix and offset for a string containing a character outside CP932, and an offset of 0 for a leading bad byte. They should also pin down that the dropping or replacing wrappers still give identical output for malformed UTF-8 and for clean input.